Importing audio today keeps only the loudness figures measured from each file. Cue points, tags and the embedded cover art that the file carries are dropped when the rows are saved. Imported music should keep what its file already says: cue-in and cue-out, its tags and its cover. That way playout and the library use them without anyone entering them again.

Right now ImportRow carries an optional audio::LoudnessFigures, and ImportBatch keeps a QHash of those figures keyed by upper-case id, only for files that were measured. saveImportRows writes the figures beside each row that has them. Anything else read from the file has nowhere to travel between reading and saving. Adding three more optional fields and three more hashes would spread the same bookkeeping through add, forget, clearGenre, rebuild and rows(). So I'm folding everything into one ImportExtras value: loudness, cues, tags and cover. Each row holds it, and ImportBatch keeps one m_extras hash that it inserts unconditionally. Ids with no extras then come back as a default value rather than nullopt, and callers that built rows with std::nullopt have to pass ImportExtras{} instead.

On saving, cues can exist without loudness. In that case I'll write a loudness row whose figures stay Null and which isn't counted as measured. Tags are stored for every audio that was read with its tags, so nothing is left over from an earlier audio with the same id. The comment on saveImportRows has to say this now, including that covers apply to music only. Tests should pin down three things: a cues-only row stores no measured figures, a forgotten row loses its extras, and a re-imported id leaves no old tags behind.